Today the chat room only tracks who owns and moderates it, and filtering covers just smileys and blank posts. Rooms need proper moderation, including voice bans, and a fuller set of post and movement filters: flood, repeats and join/leave spam. Buddies should be spared the blank and repeat checks.

Right now the room session holds a bare TRoomRights value. It copies it in from the roomRights signal and answers IsModerator by comparing names against the owner and moderator list. Voice bans are scattered. The voice binding asks the members list's IsVoiceBanned hook, which nothing on the room side sets. It also checks the session's voiceBanned signal against our own name. The post filter is a single switch over FilterPlainCopy, skipped when pmNoFilters is set. Rights, bans and moderation commands belong together, so I'm moving them into a TRoomModeration object owned by the room through a unique_ptr. It is exposed by Moderation() so the voice binding can use IsVoiceBanned and the ownVoiceBanned signal.

Filtering goes into a value member, TRoomFilters. It offers a fast-post check by tick count before the text is copied, then a content check with the user's recent lines and an exempt flag for our own posts and contacts. Movement lines get their own check too. Tests should cover contacts passing repeat posts, fast-post notices counting toward filteredCount, and our own ban firing UserVoiceBanned.